A large item import spends much of its time noting every written row for the open screens' derived tables, and parsing numeric cells slowly. Big imports should run faster. Afterwards they should still leave derived tables correct, whether the import commits or rolls back. The file header should say how large imports treat the write notes.

The header comment in this file describes how the import is made fast: the engine's page cache is sized to the file, and foreign keys are not checked row by row. It doesn't mention that the connection's preupdate hook still notes every row written, and the engine hands it a decoded row each time. Alongside this comment, I'm introducing a threshold of 5,000 rows. At or above it, the import detaches the hook through an RAII holder in DatasetWrites.h. When the holder ends, committed or rolled back, it reports NoteUnknown so every derived table is rebuilt, and it reattaches the hook. Small imports stay precise row by row.

The comment needs one sentence that names the threshold and points at SuspendedWriteNotes, so readers know why the touches are lost. The edge case is a dataset closed during the import; the holder's destructor checks for that. A test should pin four things: a small import still reports known touches, a large import reports unknown touches after commit, it also reports unknown touches after a refused rollback, and a later ordinary UPDATE is noted again.